Exporting a run's journal to a file does not go through the same whole-or-nothing writer as the rest of the program. If a link, a device or a pipe sits at the target path, it is not turned away as it is elsewhere. File exports should get the same treatment. CSV quoting should also be defined once for all callers.

Today JournalExport::writeFile streams its pieces through a QSaveFile: a temporary file beside the target, renamed over it when complete. Its own comment says this imitates what AtomicFile does for single-piece files. It does not share AtomicFile's refusal of links and devices, and it does not share its step injection for tests. I mean to give AtomicFile a streamed entry point that takes a producer and hands it a piece writer. It should refuse the same paths, keep the mode, and fsync, close and rename, unlinking the temporary file on any failure. Then writeFile hands its pieces to it, and the header comment says that a link, a device or a pipe at `path` is refused. Patching QSaveFile would leave two diverging implementations.

While I'm in the header, the public csvField moves out to a shared CsvField::encode so other CSV writers can use the same RFC 4180 rule. Its callers in the CSV row code switch over. AtomicFile needs a test that, for each injected step and for a producer that gives up, the earlier file survives. It should also check that no temporary file is left behind and that the reason is empty only when the file was written or the producer gave up.